When another program holds the database file exclusively, a single user operation (such as leaving a test) runs many reads and writes. Each one waits out the full busy timeout, so the app hangs for several timeouts. The operation should wait once at most, then fail promptly and tell the user.

Right now Database::SetBusyTimeout calls sqlite3_busy_timeout on the handle directly. OpenAndCheck also sets SQLite's own timeout after its checks. So every statement that meets the lock waits the whole timeout on its own, and an operation that runs several writes, a re-read and the hub's reads, across more than one connection, adds those waits together. I want the wait to belong to the operation, not to each statement. Connection gets a busy handler of its own, WaitForLock, installed through Connection::SetBusyTimeout. It pauses with a backoff the way SQLite's timeout does. Once one wait runs out with a nonzero timeout, it sets a flag shared by all connections, and every later handler call returns 0 at once. Database forwards both Connect and SetBusyTimeout to the connection, so the handler is installed as soon as a handle exists.

The shared flag also has to be respected while opening: OpenAndCheck must use a zero timeout once the wait is already used up, and afterwards leave the timeout at 0 so the connection's handler takes over. Something has to clear the flag when the next operation starts, through ForgetLockWaits; I still need to check where that call belongs. A statement that meets no lock never calls the handler, so it is not delayed. Tests should pin down that a batch of failing reads and writes across two connections takes at least one timeout but less than two, that a second operation waits once again after the reset, and that releasing the lock partway through lets the remaining statements succeed.